The board's unsaved-work flag is written from several places: the document commands, the editor's mouse press and the undo history. These can disagree about whether the board matches its file. Open even sets the flag to true on purpose, only so that New will skip its "save changes?" question. I want the undo history to be the one owner of the saved state, so that the prompts on New, Open and close can be trusted.

Today Open sets ctx_.board.SavedFlag to true and calls NewProject, so that the question is skipped. It then loads the board, sets SavedFlag again and clears the history. Save sets SavedFlag and calls history_.markSaved. Save as Object clears SavedFlag and calls history_.forgetSaved whenever it overwrites the current project file. Each of these pairs says the same thing twice. The editor's press also writes board_->SavedFlag directly. I'll move every write of the flag into UndoHistory: clear and markSaved set it, forgetSaved and a new markUnsaved clear it. The commands then only talk to the history. The press calls markUnsaved.

For Open, I'll split the part of NewProject after the question into a private startNewWorkspace. Open can then call it directly, with no trick on the flag. That path skips whatever NewProject did before its question, so Open resets Placing itself. I still need to check what else that early part handles. After the board loads, history_.clear() marks the loaded board as saved.

While I'm in the history, steps should nest through a depth count. An event run from inside another event then belongs to the outer step. Tests should pin down three things. A bare press is one step and leaves SavedFlag false. Nested runs make a single step that one undo reverses. A mouse move adds no step.